The screenshot tool sometimes reports a window as "not shown" and counts a failure. This happens on a busy machine, or when the window manager is still starting as the first window appears. Window exposure should be waited for long enough that these spurious failures stop, so screenshot runs are reliable.

Shoot calls QTest::qWaitForWindowExposed(window) with no timeout, so it uses Qt's default of 5 s. If the window isn't exposed by then, it prints "<name>: not shown" and increments gFailures. On a loaded machine, or when the window manager is still coming up as the first window shows, placing and drawing can take longer than that. We then get a failure even though nothing is actually wrong with the window.

I'll pass an explicit, generous timeout of 30000 ms, held in a named constant near the top of the anonymous namespace so the value is explained in one place. I'm not adding retries or a separate one-time wait for the window manager. A longer single wait covers both causes, and it costs nothing when the window appears quickly, because qWaitForWindowExposed returns as soon as the window is exposed. A window that truly never appears still fails, just after 30 s instead of 5 s. Other waits elsewhere in the file probably deserve a look for the same default.